Files shorter than 30 seconds, or with less than 30 seconds of decodable sound, are always skipped, so short clips such as jingles, samples and effects can never be checked for duplicates. When the user asks for short files, files of at least 5 seconds should be fingerprinted and compared. Without that request, behaviour stays as it is today.

Today TFingerprintWork::Finish refuses to make a fingerprint when lengthValue is below kMinLengthValue, no sound was seen, or held_ is under kMinSamplesHeld, which is 80000 samples, 10 s at 8000 Hz. The loader has its own gates: a 30-second duration cutoff and a check that the held samples reach kSamplesKept. To let short files through, the loader has to relax its checks when finder.ShortFiles is set. Finish also needs a lower bar, or a 5 to 10 second file would pass the loader and then fail here. I'll add a minHeld parameter that defaults to kMinSamplesHeld, pass it through FinishFingerprint the same way, and add a kShortSamplesHeld constant of 40000, which is 5 s. The default keeps every current caller working exactly as before. Putting the threshold on the work object itself would hide the choice from the call site, so I prefer the parameter.

The cache is the tricky part. A file of 30 s or more that holds less sound than kSamplesKept now gets a fingerprint only when short files are on. A later scan without short files would then take that cached entry for a whole fingerprint, so such records must stay out of the cache. Short cached entries also need filtering on read. Tests should check that 40000 held samples pass with minHeld set and fail with the default, and that the 5 s and 30 s loader messages appear at the right boundaries.